Several map-layer switches and map-geometry values in the shared display-state header have two or three names each. The DU-1000, Pro Line 4 and C-17, Primus 1000 and ATC-boundary values all have them. Drawing code, control panels and tests mix these names, so one value reads as several independent flags, and a reader has to trace each name back to find what it really is. I want each of these values to go by one name throughout the code, with the other names still listed next to the declaration so they can be searched for. Behaviour must not change.

Today the header declares one extern per value and then adds inline reference variables that bind other names to it. du1000_ehsi_apt_on through du1000_ehsi_ndb_on and du1000_ehsi_map_radius point at the du1000_show_* and du1000_map_radius storage. proline4_mfd_show_* and map_layer_* point at mfd_*_on. The p1000_mfd_* names point at p1000_map_cx, p1000_map_cy, p1000_map_radius, p1000_show_navaids and p1000_show_airports, and p1000_plan_view carries two of them, p1000_mfd_wpt_centred and p1000_mfd_select_flag. atc_bdry_on has two aliases, and the C-17 rose names alias c17_mfd_center_x/y and c17_mfd_map_radius. Writing through any alias changes the shared storage, so the code works, but it reads badly.

The trouble shows most in the tests and the drawing code. The Pro Line 4 map draw tests proline4_mfd_show_vor and proline4_mfd_show_ndb, while the panel tests check map_layer_apt and mfd_apt_on. It is easy to think they are separate flags that the panels must keep in step. tcas_shown makes this worse, because it really is a separate variable kept in step with nd_tcas_on by nd_toggle_tcas. A reader cannot tell from a name which case applies. So I will keep one real name per value and drop the reference aliases. Each dropped name goes into a comment on the surviving declaration, so a search for an old name still lands in the right place. I leave tcas_shown alone, since it is its own variable and not a reference.

For most groups the extern name is the obvious survivor. The C-17 rose geometry is the exception. The comment there already calls it the rose centre and radius, so c17_mfd_rose_cx, c17_mfd_rose_cy and c17_mfd_rose_radius fit better than the generic center/map_radius names. I will declare those as the externs and list the old names in the comment. That means the translation unit that defines the storage, probably the C-17 dispatcher or a shared state file, must rename its definitions too, or the link will fail. I still need to check where that definition lives. I considered keeping the aliases as macros or as deprecated references, but that keeps two spellings alive, which is the very thing I am removing.

Every use of a removed name has to switch to the kept one. I know of these: the P1000 and C-17 navaid layers, the P1000 and C-17 altitude arcs, the P1000 and DU-1000 airport layers, the Pro Line 4 map draw with its switch gates and its atc_boundaries_shown check, and the control-panel and airport-layer tests. Once the aliases are gone the compiler will flag any use I miss, which gives a complete list. I should grep for du1000_ehsi_map_radius and p1000_mfd_select_flag in particular, since those two have no known users. The published names such as vek_nd_apt are a separate thing and stay as they are.

There is one edge case. p1000_plan_view is read as "waypoint centred" in the layers, and the comment should keep both former meanings visible. The collapse is safe because both names already pointed at the same storage. The same holds for map_layer_int, which never existed: mfd_int_on carries only the proline4_mfd_show_int alias.

For tests, the panel tests should keep proving that one click sets the shared value that every display reads: mfd_apt_on, mfd_vor_on, mfd_ndb_on, du1000_show_ndb and atc_bdry_on. After the rename some assertions check the same variable twice. They stay harmless but redundant, and I may trim them later. The airport-layer tests should keep their range gates and their P1000 geometry checks, now written through p1000_map_cx, p1000_map_cy, p1000_map_radius, p1000_show_airports and du1000_show_apt. These pin down that nothing changes except the names.